The scan finds batch and PowerShell scripts that use the legacy names, but not scheduled tasks that start those programs. Task definitions, such as those exported from Task Scheduler or found in its Tasks folder, usually have no extension or end in .xml, so the scan never looks at them and their old names are missed. The scan should also pick up task files, both in a folder walk and when named on the command line. It should skip files that turn out not to be tasks without reporting an error, and it must stay fast on large trees.

Today the walk keeps a file only when its extension is .bat, .cmd, .ps1 or .psm1. Each ScriptPath carries just a display name, a path and a batch flag. Folder lists entries with fs::directory_iterator and then asks each entry is_symlink and is_directory. Those calls can mean a stat per entry, and every path is built as an fs::path. A task file has no such extension, so it never gets into the list. Even if it did, the migration step could only treat it as batch or PowerShell.

A task file cannot be known by its name alone. Files under a Tasks folder have bare names. Exported ones end in .xml, but so do many files that are not tasks. So I will let the walk name candidates and let the reader decide from the bytes. A candidate is any file below a folder called "tasks" (compared ignoring case), any .xml file, or any file with no dot in its name. Such a file gets ScriptKind::kTask with ContentCheck::kTaskOrSkip. In MigrateScripts, ReadScript can then call LooksLikeTaskFile and mark the outcome passedOver when the bytes are not a task. A candidate that cannot be read, or that exceeds kMaxTaskBytes, is also passed over rather than counted as an error, because it may never have been a task. CountOutcomes then has to leave passed-over files out of its count. Trusting the extension alone would flag every XML file in a tree as broken, so I am not doing that.

Named files follow their own rules. A .ps1 or .psm1 file is PowerShell, and a .xml file is a task with no content check, because the user chose it. A bare name could be either, so it gets kTaskOrBatch and the bytes decide between task and batch. Anything else stays batch, as before. To know whether the root of a walk is already below a Tasks folder, I check every part of the canonical root path, then pass a belowTasks flag down the recursion.

Since more files now count as candidates, listing itself has to get cheaper. A new ListFolder in System returns names with a file, folder, link or other type. On POSIX it takes the type from readdir's d_type and only calls fstatat without following links when d_type is DT_UNKNOWN. It also resets errno around each readdir so that it can tell the end of the listing from a failure. The Windows version keeps directory_iterator and uses symlink_status. Paths become plain strings joined with the preferred separator, display names are joined with '/', seen becomes an unordered_set, and ReadWholeFile takes a string. Entries are sorted by name, which keeps the same order within a folder.

Some edge cases need care. I compute the extension myself from the last dot, and a leading dot gives none, so ".profile" is not treated as having the extension ".profile". Dot files are never candidates, and folders starting with a dot are still skipped. readdir names are never empty, so I can check name[0] without a length test. A link is still never followed into a folder. A linked file is kept only when it names a regular file inside the root and the same candidate test passes, including the belowTasks flag.

Tests should pin down the following. A bare-named task file under a "Tasks" folder (mixed case) is found and migrated. A root that itself lies inside such a folder sets the flag. An .xml file that is not a task is passed over without an error and is not counted in files. A dot file is ignored. A bare file named on the command line is read as batch or task depending on its content. Links behave as before. Ordering and de-duplication by canonical path should also be covered.